zun-itc-broker has no --help or --version. Asking it for help gets only the terse usage text meant for wrong arguments, and nothing reports which version or build is running. The other zun tools are gaining both options, so the broker should too: a proper help text covering its purpose, --world, ready line, exit codes and man page, plus a version answer.

Today the broker's main scans argv for --world and sends anything it does not recognise to usage(), which prints a short line and returns 2. A user who types -h or --help therefore gets an error exit, and there is no way to ask for the version or build. The sibling programs (zun-cmd, zun-diagns, zun-itc-link, zun-sim, zun-dsim) all answer these options through the shared zun::build::answerInfoOption in zun/info_option.h. I will use that helper here too rather than add -h and --version cases to the broker's own loop. That way the wording and the version/build output stay identical across the tools.

I'll write a kHelp text in the same style as the others. It covers the usage line, what the broker serves, the exact ready line it prints, and the --world default ($ZUN_ITC_WORLD, else "default") with its allowed characters. It also gives exit status 0 after SIGTERM or SIGINT, 1 when another broker already serves the world, and 2 for a wrong argument, and points to zun-itc-broker(1). The check has to run before the argument loop, so that --help never reaches usage(). A test should pin down that --help exits 0 and prints the text to stdout, that --version exits 0, and that an unknown argument still exits 2. The man page may need a look to match.